The code that checks whether a subtype is a standard of a bar family reads catalogue query results by column position. If the ID column moves in those results, the check quietly gives wrong answers. It should find the ID column by its name instead, the same way the pages that use these query results are moving to.

Today isStandardOfBarFamily walks familiesOfKind("1") and then subtypesOfFamily. It compares cell(r, 0) against the requested ids and guards only on columnCount > 0. That holds while ID happens to be the first selected column. Reorder the select, or add a column in front, and the function starts comparing some other field. It would then return false, or match by accident, with no error anywhere. Nearby code (buildFamilyBars, BarPage, WeldPage) is moving to resolve columns by name through TextGrid's column lookup, so this function should follow.

I'll use the cell(r, "ID") overload so each comparison is by header name. That lets me drop the columnCount guard. I'm assuming a missing ID column yields a cell that never equals a positive id, so the function returns false; I should confirm that behaviour of the overload. The early return for non-positive ids stays. A test should pin down a true result for a known bar family and subtype, and false for a subtype of another family and for a family of a different kind.